Today the series rules file only controls how the ranking is made: best, rounds, minimum, tiebreak, team and overall. Clubs also want each player's change of place since the previous round, and a chart of the race. They want to switch these on in the same file with "förändring = ja" and "diagram = ja", have bad values and repeated lines refused clearly, and have the settings kept when the program rewrites the file. The page should also explain every place that is not plain: a place shared on all criteria, and a player who is not placed.

The rules parser knows six keys, and the refusal for an unknown key lists exactly those six. A rules object is "in force" only when something affects the ranking. On the standings page, the place cell gets a superscript note only when a tiebreak criterion put one placed player below another. A place shared by two players shows the number once and leaves the next cell blank. An unplaced player gets only "&nbsp;" in the place cell. Nothing on the page says why.

I am adding two display switches, "förändring" and "diagram", as yes/no keys at the end of CSeriesRules (m_change, m_chart). They take the same values as "totalt", and tests that build a full CSeriesRules gain two trailing booleans. They do not change the ranking, so InForce() must stay false when only these are set. A rules file holding "förändring = ja" is still a real file, though, so it must not count as empty. I am keeping that separate question in SetsAnything(). "förändring = nej" alone sets nothing, because nej is the default. When the rules are written back, a switch that is off drops its line. An old "förändring = ja" line goes away when m_change is false, comments stay, and "diagram = ja" is appended.

The value check has to be strict. "Ja" with a capital, "1" and an empty value are all refused with the yes/no message, on the right line number. A key given twice is refused on its second line even when the values differ, as with "nej" and then "ja". The unknown-key message grows to name the two new keys. I am building it once in the test rather than repeating the long literal, because two refusal cases compare against it.

The local Rules() helper, which parses text and fails the test on a refusal, is also needed by the tests for the change column and the chart. I am moving it into a shared test header rather than copying it, so all of them report a refusal the same way.

On the page, the note for a decided place stays. Two more kinds join it. The first is a shared place while criteria are set: the note says the two players are equal on all criteria, which tells readers the tiebreak ran out. The second is a player who is not placed: the cell now reads "ej placerad" and the note gives how many rounds they played against the minimum. In the fixture, Eva and Dan both played 1 of a minimum of 4, and both carry mark 3. So identical note texts probably share one number. A mark goes on a place that is shown, never in the blank cell of a shared place. Notes are joined with "<br>" inside the one notes paragraph. A blank place cell now always means a shared place.

The page test pins the full table body from the first data row. It checks the place cells "3<sup>2</sup>", the blank cell for Hans, "ej placerad<sup>3</sup>" twice, and the exact text of all three notes. The rules tests pin the refusals, InForce against SetsAnything, a round trip through the written text with both switches on, and the exact written text when only the chart is set.